The dialog's test message and the first alarm after startup often fail with "try again" on MQTT. The sender has only just begun connecting to the broker and has no answer yet. A send that comes this early should go out on that first connection, not wait for a retry.

Today the constructor of MqttSender begins connecting. But send takes the lock and checks m_connected straight away, so a send made right after construction finds no connection yet and gives up with TryAgain. The broker is not at fault; the connection attempt just hasn't had its answer. I want send to wait on m_changed for a short while, bounded by a new kFirstConnectionWait of 5 seconds. The wait ends once we are connected, ended or abandoned, or once the first attempt has been answered either way. I need a new flag, m_answered, for that last case. onConnect and onDisconnect both set it under the mutex. Without the flag, every send to a broker that is down would sit out the full wait.

I'm choosing a bounded wait_for with a predicate over an unbounded wait. An unbounded wait could hang the caller when the broker never answers. The m_abandoned check still comes after the wait, so shutdown still reports that the program is ending. Tests should cover two cases. An immediate send to a running broker should be Delivered. A send to a free port with nothing listening should return TryAgain within a bounded time, not hang.